When picking a colour with the screen sampler, the user sees only the final colour. Nothing shows the small area around the pointer, so it is hard to land on the exact pixel wanted, especially on thin lines or anti-aliased edges. We want a magnifier that shows the neighbourhood of the pointer while sampling. Some users will find it distracting, so it must be possible to switch it on or off from the right-click View menu. The choice should be remembered between sessions and be on by default.

The Dialog owns a ScreenSampler that runs on samplerThread_ and reports the colour under the pointer to the window. Today nothing else sees those samples. The View menu is built by DialogMenus from a Checks struct. It carries keep-on-top, keep-in-screen, middle-click-closes and show-contrast. Each toggle is routed through DialogCommands::decide to an Action, and Dialog::runCommand calls the matching handler. Keep-in-screen is read from the store under VIEW_SECTION in buildMenus, so a new toggle should follow that same path.

The lens needs the pointer position and the pixels around it, not just one colour. So the sampler's probe gets split into a pointer query and a pixel-at-point read, with readUnderPointer combining them. The sampler also gains a watcher hook. I could have the Dialog poll the sampler's last sample and drive a magnifier itself, but the sampler already runs on its own thread at the pointer's pace. Making the Lens a watcher it calls from that thread keeps the work in one place. The Dialog stays out of the timing. The Lens is a member of Dialog, and in the constructor I hand it to the sampler through setWatcher. The header says that must happen before the loop runs, and the constructor is early enough.

On/off state lives in the lens itself via setEnabled, so there is no separate flag in the Dialog. In reset I enable it. In buildMenus I read MAGNIFIER_VALUE with a default of true, and with no store the lens stays enabled. I then pass lens_.isEnabled() into Checks so the menu item starts correctly checked. toggleMagnifier flips the state, updates the check mark on rightClickMenu_ if one exists, and writes the value back when a store exists. Elsewhere this needs a MAGNIFIER command id (430), a TEXT_MAGNIFIER string, a TOGGLE_MAGNIFIER action, a magnifier field in Checks and an isMagnifierOn accessor for tests.

Tests should check that decide maps MAGNIFIER to TOGGLE_MAGNIFIER, and that toggling flips isMagnifierOn, the menu check and the stored value. The existing sampler tests move to the three-function Probe, and the GDI-leak test should go through readUnderPointer. A visible-lens test may need ColourTarget to paint a pattern, so that waitShown looks beside the centre rather than at it.